The Notepane window tests spend much of their length restating static form content: the window caption, every toolbar tooltip, every File and Edit menu entry, the paste button and search label texts, and the hidden list. These checks break whenever a caption or menu string is touched, yet they say nothing about how the editor behaves. I want the suite trimmed to behaviour: the plain-text Gothic 12-point editor wrapping at 8400 twips below the tool row at any width, and the animation cycling. The picture-writing helper these tests need should live with them, not in the shared fixture.

Today the first Notepane test does two jobs. It compares the window title, the toolbar actions and the File and Edit menu actions against long joined strings built by a local `actionTexts` helper. It also checks `Command2` and `Label1` texts and that `lstLst` is hidden. Only at the end does it look at the editor: `acceptRichText` is off, the point size is 12, and the font family starts with "IPA". A separate test then resizes the window to three sizes and checks the wrap width against `twipsToPixels(8400)`. Most of the first test mirrors the form's layout text rather than anything the code decides. That is why it is brittle: a reworded tooltip or a reordered separator fails it without any behaviour having changed.

I mean to drop the caption, toolbar, menu and label assertions outright. The editor assertions move to the top of the wrap test, which becomes one test about the editor. It checks plain text, Gothic 12 point, and wrapping at 8400 twips below the tool row at any width. Keeping a separate test for three font lines seems pointless once the text checks around them are gone. With `actionTexts` gone, the QAction, QMenu, QToolBar and QListWidget includes go too. The other suites in the project are being trimmed the same way, with caption and fixed-label checks dropped and small tests merged, so this stays consistent with them.

The animation test currently uses a `NotepaneAnimation` subclass whose only member, `layOutPictures`, writes three pictures and reopens the window. It is called from a single place. I would rather make `NotepaneAnimation` a plain alias of `EditorTest` and write back.gif, mask.gif and animation.gif inline, followed by `openWindow()`. A reader then sees in the test body which sizes and colours feed the column checks. The fixture constructor already opens a window, so the second `openWindow()` resets it and rebuilds it with the pictures present. That matches the fixture's own comment about tests that lay out pictures first.

`writePicture` is declared in the shared fixture header today, and the fixture's constructor and helpers are only declared there. The header is becoming self-contained, with the constructor, destructor, `openWindow`, `setText` and `select` written inline. The `writePicture` declaration leaves it, and its out-of-line definition probably goes away with the fixture's source file. That still needs a look, along with the build list. Because only these Notepane tests call `writePicture`, I define `writePicture` locally in the anonymous namespace. It fills a `QImage` of the given size and colour and saves it as PNG under the .gif name, which needs the QImage include.

One edge case is the `ASSERT_TRUE` on the save inside a void helper. That is legal in googletest, but a fatal failure there returns only from the helper. The test would carry on and fail later on missing pictures rather than stop. I accept that, since the first failure is still reported first. Another is that `folder.file(...)` must point into the same folder the window reads from. The fixture passes `folder.path()` to `frmMain`, so the pictures land where the window looks.

What the tests must still pin down: `rtfEd` does not accept rich text, and its font is 12 point in an IPA family. For each of the three window sizes, a long line wraps at the 8400-twip width and the editor sits below the tool row. The animation composes background, mask and strip and cycles six frames across seven reads of `animationColumn`. Nothing about menu wording or captions should remain.